ASTM records are always written and read as Latin-1, so names and comments with characters outside Latin-1 get garbled. Some instruments and LIS peers exchange UTF-8 instead. The record codec should be able to encode and decode record text in a chosen character set, with Latin-1 kept as the default so existing callers keep working unchanged.

Today RecordCodec::encode builds the record's QString field by field and ends with text.toLatin1(). decode starts from QString::fromLatin1(text) before splitting on the field delimiter. So the byte encoding is fixed inside the codec, and no caller can choose it. I want both functions to take a CharacterSet and route the conversion through CharacterSets::encode/decode from characterset.h. The parameter defaults to Latin1 in the header, so every call site that does not care still behaves exactly as before.

The delimiters stay single ASCII characters compared as QChar after decoding. Splitting decoded text rather than raw bytes should be fine for UTF-8, because multibyte sequences never contain ASCII bytes. decode still calls recordTypeOf on the raw bytes, and the type letter is ASCII in both encodings.

The MessageWriter needs the same option. Its header, body records and terminator should all use one set. The LIS simulator probably needs a UTF-8 mode to test against. A test should round-trip a field with non-Latin-1 text under UTF-8. It should also confirm that Latin-1 output is byte-identical to before.